When key bindings or operations are added while the keyboard manager is running, including from inside an operation that handles a key-down, the next lookup can miss them. A key bound to a newly registered operation may not fire, and an operation added during a key-down is not run for that same key-down. Every lookup should see the current tables.

The keyboard manager looks up a key, finds the operations registered for that name, and runs them according to their trigger. My suspicion is that the set of matching operations, or the key-to-name mapping, is captured once per dispatch or cached between presses. If so, a callback that calls AddOp or AddKey mid-dispatch changes tables the current loop never rereads. An operation added later for a key bound earlier could also be served from a stale entry. I still need to read the dispatch and lookup code to confirm which case applies. The fix should make each lookup read the live tables, or drop any cache whenever AddOp or AddKey runs, and it must not break iteration while those tables grow.

The test pins down three things. First, 'F' pressed while unbound falls through to keyDowns. Second, pressing 'E' runs the every-key-down Rebinder, which declines by returning false. On its first call it adds a first-press "first" operation and binds "other" to 'F'. That same key-down must then run the new "first" operation, and it must not fall through. Third, after "other" gets an operation, pressing 'F' must run it. The calls counter makes sure Rebinder adds operations only once.